The peak search treats channels with no data (count 0, error 0) as missing rather than as zero counts, but that has only been checked for single empty channels. Real measured grids also have runs of missing channels. A run on the falling flank of a peak leaves a straight bridge above the true counts, and a run across a peak's top leaves a flat bridge below it. Either can create false points, lose strong peaks or report a peak twice. I want the search to behave on such spectra as it does on complete ones. The per-point peak statistics must also not depend on what the gap channels happen to hold.

Today `GapChannelsAreMissingDataNotZeroCounts` builds one pattern of holes. It zeroes the channel nearest each planted peak's position, plus every 97th channel from 50. It sets `GapChannels` to those channels and asks for three things. Strong peaks found may drop by at most 2% of the strong count. False positives may rise by at most 1% of the points found. There must be no repeats. `PeakStatistics` currently takes no gap list and sums over every channel from a to b. Its matched-filter height and error therefore come partly from whatever sits in the missing channels.

Single missing channels are the easy case, because a one-channel hole barely bends the local shape. Runs are harder. A run of ten channels starting 0.6 widths out on a flank gets filled by a straight bridge that sits above the falling Gaussian. That probably looks like a shoulder. A run one width long across the top is bridged flat, below the real maximum, so the point may shift or be lost. The search side is getting logic to move or drop points with gaps nearby, and `PeakStatistics` gains a sorted `gaps` argument that it skips. The test has to exercise those situations and not only the single-channel one.

I'm turning the test into a small table of hole patterns run in one loop under `SCOPED_TRACE`, each held to the same three thresholds against the complete-spectrum score. Separate test cases would repeat the ensemble setup three times. The loop keeps the comparison to the same `full` baseline explicit. The single-channel pattern keeps its every-97th extra holes, and the run patterns use only the peaks. For flank runs I alternate the side from peak to peak, so both the rising and the falling flank get covered across the ensemble. Those runs are a fixed ten channels long. Runs across the top start half a width below the position and span the width rounded, with at least one channel. I also record the false and found counts per pattern so drift stays visible even when the thresholds pass.

There are edge cases in building the holes. Runs near the spectrum ends can fall outside the data, so after sorting and deduplicating I drop channels below 2 or above 3999. That avoids writing outside `Y` and keeps a valid channel on each side of every run. Deduplication matters because neighbouring peaks' runs can overlap. `PeakStatistics` walks the list with `lower_bound`, so it has to be ascending.

Beyond this file, other code has to move with it. `PeakStatistics` needs the extra parameter, and every caller of it needs a look. The search needs its handling of points with gaps within a width. The shoulder and range-end tests elsewhere are gaining gap checks of their own.

Last, I want a direct check on the filter. I load the first spectrum and take its first peak. I form hole sets at the lower window edge ceil(x−w), the upper edge floor(x+w), the top, and all of these together with top−1. For each set I compute the statistics, then overwrite those channels with 1e5 and compute them again. Height and height error must match exactly, which pins down that gaps are left out of both the signal and the variance sums, since the error is not given as known here. Afterwards I restore the counts; `GapChannels` is already cleared before this check, so later tests see a clean spectrum.